When the user clicks "Подключиться" in the board-not-found dialog, the connection attempt blocks the interface until the board answers or gives up. The attempt should run without freezing the window. While it runs, the dialog should say it is connecting and keep "Продолжить работу" disabled, then re-enable it once the attempt ends. The user should never face a frozen dialog, and should never be able to act mid-attempt.

Right now clicking Connect runs the identification synchronously, so by the time the click returns the outcome is already settled. The other tests point the same way: the link's sendFrame/waitAnswer pair and discovery's synchronous run are turning into request and run calls that report back through callbacks. The dialog has to follow that. It starts the attempt, records that it is connecting, and disables its buttons. The callback clears the flag, re-enables the buttons, and either closes the dialog with Connected or leaves it open and Undecided.

I want the dialog to expose a connecting() query so tests and callers can wait for the attempt rather than sleep a fixed time. In the test, the first click should see connecting() true and "Продолжить работу" disabled right away. Then it waits until connecting() turns false, and the button is enabled again and the dialog is still visible and Undecided. The second click, on a typed-in working port, also has to wait before checking that the dialog is hidden with Connected as both outcome and result.